In a shared operation, the time after which a deployed vehicle counts as overdue without a report cannot yet be changed through the journal. Other seats therefore never learn of the change. Operators want to set this interval as a journaled command, so every seat ends up with the same value and a replayed log rebuilds it too.

The Applier reapplies a list of commands onto the Operation. Today reset() clears the deployed vehicles, the orders and the station-listed flag. No command touches the report interval, so the interval lives outside the journal. I am adding a command that carries the minutes as the operator typed them. Applying it stores the minutes in Operation::Field::ReportInterval. Because a rebuilt record should reflect only what commands say, reset() also has to blank that field. Otherwise a stale interval would survive a replay. The minutes must be valid before the command is accepted, so check() refuses anything Operation::readReportInterval cannot read and returns Outcome::NotAnInterval.

Alongside this I have to add the command to the Command variant and give it a wire kind. Kind 12 is taken, so it gets 13. I also raise kCommandSetVersion to 2 so that older seats stop applying rather than misread the log. Tests should pin down the encoding of kind 13 with a single value, the refusal of an empty value list, and the raised command set. Applying should set the field, replaying after a reset should start from an empty interval, and unreadable minutes should be refused.